The wrapper sizes its image output buffers from the model's image size (height, width) and channel sequence after the first model step of each run. Nothing tests this. The synthetic model's `Img_IplImageSize` and `Img_IplImageChannelSeq` outputs have no storage behind them, so there is nothing for the wrapper to read. I want a test that shows three things. The buffer is set up once per run from those model values. A size change later in the same run is ignored. The next run picks up the new size. The result should appear in the informational log and in the image header the output hands out.

In the shared synthetic model, three of the outputs are built with the generic `output(...)` helper and a type of 0: the image, its size and its channel sequence. That is enough for the Birth-time tests, which only look at element types. It gives the deferred image allocation nothing to read. The deferred path reads height, width and channel sequence from the model after a step, and with no data pointer and no copy function for those outputs it cannot be exercised. So the need is mostly in the test fixture. The size and channel-sequence outputs should be real model outputs: Int32 with two elements and Int8 with four, each backed by file-level storage (`imageSize`, `channelSeq`) and a small memcpy getter. The test can then set the model's values directly.

I will not start and stop the engine to get "a run". I will drive `allocOutputBuffers_deferred` by hand and reset `m_deferredBuffersAllocated` to false at the top of each loop pass, which is how Birth leaves it. That keeps the test on the allocation logic alone. It needs `WrapperUnderTest` to expose the flag, along with `doSkModelStep` and `initSkModel` for later use. I also need `<cstring>` for the copies and `DODOIplImage.h` for `_IplImage` and the data-order constant.

The edge cases are where the test earns its keep. Within a run, the second call comes after width changes to 99, and it must log nothing new, so exactly one information line is expected per run. In the next run, after the flag is reset, the width of 99 must be used. The log line is checked exactly: "component wrapper: AllocOutputBuffer: Img_IplImage [width:2] [height:3] [channel_seq:BGR]" for the first run, then the same line with width 99. Both runs also check that height 3 is kept. The channel sequence is "BGR" plus a terminating NUL in the four-byte buffer, so the text ends cleanly.

After both runs I open the image output for writing and check the header. It should have width 99, three channels (one per character of "BGR"), and planar data order. The row stride should be 104 rather than 99, which shows that rows are padded when the width is not aligned. Then I stop writing so the element goes back cleanly.

Existing tests that use `syntheticModel()` should probably keep passing, since only the two companion outputs change and the image output itself is unchanged. The Birth test that expects an error for Y's unsupported type still produces that same single error line. I still need to check that no Birth-time test depended on the companion outputs having type 0.